The five fields of the main window (extension name, author, description, help and code) carry no accessible name today. A screen reader reaches them without saying which field is which, so a blind user cannot tell the fields apart. Each field should be announced by the text of the label above it.

The end-to-end start-up test already gathers the label texts and checks that they read "Author|Code|Description|Extension name|Help". It checks nothing about how assistive technology sees the fields. In application_start the labels are created next to the fields as separate text gadgets, and nothing links a field to its label. Qt's accessibility layer therefore probably has no name to report for those edits or for the code editor. The fix belongs in application_start: after the labels exist, each field's accessible name is set from its label's gadget text. I read the text back from the label rather than repeating the string, so a renamed label renames its field too.

The test should pin this down through QAccessible itself, not through our own gadget API. That way it checks what a screen reader would actually receive. For each of GADGET_NAME, GADGET_AUTHOR, GADGET_DESCRIPTION, GADGET_HELP and GADGET_CODE, I query the accessible interface of the gadget's widget. I assert it is not null, then compare its Name text with the matching label, tagging each failure with the gadget number. The code editor is the edge case: it is not a plain edit widget, so its interface may report its name differently. Including it in the loop makes sure the name really reaches it.